The benchmarks time single-pair decoding but not the restorer's actual hot loop, where one core decodes a whole piece of pairs at consecutive positions from a position walk. We need a benchmark for that loop so its throughput can be measured and any regression caught.

Today this benchmark file has a DecodePair benchmark that covers one pair at a time. The restorer no longer decodes that way. It takes a walk from the position schedule and hands a whole piece to Cipher::DecodeWalk. The file-coding side also appears to be moving to pieces handled by worker threads, so per-piece decode throughput is the number that matters. I will add a DecodeWalk benchmark that reuses the KeyFolder fixture and its state.key. It builds 512 * 1024 pairs filled with a cheap varying byte pattern so the lookups don't all hit the same cells. It starts a PositionSchedule over kPositions with no reference text, then takes a fresh Walk() on every iteration. That way each run begins from the same position, which keeps the measured work identical.

The output goes through DoNotOptimize. Bytes processed are reported as iterations times kPairs, counting decoded codes rather than input pair bytes, so the figure reads as plain bytes restored per second. The benchmark times one core only, which matches the comment describing it. A split, multi-part decode would need its own measurement.